The suggestion list under the order form sometimes shows a horizontal scroll bar it does not need, and its last row ends up half hidden. The board's default column widths are also off: the third to fifth columns are too narrow, while 차량정보 is too wide. The popup should show its rows whole, and the default widths should suit the content better.

In BuildForm the suggestion grid fSP gets only fixed column widths and is hidden. ShowSuggestions fits it to its columns, but the popup is first sized on a rough height. Until the real width correction runs after show, the columns can overflow the viewport. Qt's default policy then adds a horizontal scroll bar, which covers the last row. Since the box is always sized to exactly its header length, sideways scrolling is never useful, so I turn the horizontal bar off permanently in BuildForm instead of adjusting it each time. ShowSuggestions also needs work: it should force the vertical bar on only when rows are left out, and after show it should fit the height so the viewport holds exactly the shown rows.

On the main grid I widen columns 3 and 4 to 22 and column 5 to 15, and narrow 차주명 to 7.5 and 차량정보 to 13. The first-use fitting test that checks the columns fill the grid less a fixed number of twips has to get a new margin, 390 instead of 450. The popup test should also check that the viewport height equals the shown rows.